Several tests write an exam paper of chosen questions into the bank by repeating the same block of table code. Some target the program's bank and some target a given folder's connection. Test setup should have one shared way to put a paper of given questions, unanswered, into a bank, so the tests stay short and consistent.

The exam-window, review, scales, paper and durability tests each build a `data::Table` on `note` and set its connection string. They then call `data::writePaper` with a loop that appends rows and sets `subid`. Apart from one extra field in the scales test, the differences are the subid list and the connection: the program's `data::connectionString()` in most tests, and `data::buildConnectionString(folder.path())` in the durability ones. The scales test also sets `isright` to 0. Since the paper is meant to be unanswered, that probably differs from the default only in spelling, but that still needs a check.

I'll add a helper next to `closeBank` in the bank support code. It takes the subids and an optional connection, and an empty connection means the program's bank. A default argument is simpler than two overloads, and it lets the durability tests pass their own connection. The support file then needs the paper and table headers. Each caller shrinks to one call. The tests that use the helper should still draw and review exactly as they do now.